A series-3 download's replies can get paired with the wrong frame. The wire has no sequence numbers, so when a frame is sent again after a missing or wrong reply, the PLC may answer both sendings. The late answer can then be taken as the reply to the next frame. On a half-duplex RS-485 adapter that hears its own transmitter, the tool also reads back its own bytes, wake-up included, and may mistake them for answers.

Every reply the download acts on should answer the frame just sent. Nothing from an earlier download should carry over into the next one.

Today KQ35CommTime_Timer takes whatever input the port holds each 100 ms tick and appends it to rxBuffer. It then hands it to HandleReply straight away. A frame whose reply is wrong or missing for about a second is sent again, and the fourth failure in a row stops the download. Nothing tracks how many times the current frame went out, so the PLC's answer to an earlier sending can arrive after a later one has been accepted. It is then read as the reply to the next frame, for example an acknowledgement for a write block that was never acknowledged. The same gap lets an echoing adapter return the wake-up, or a frame's own bytes, ahead of the real answer.

Sequence numbers are not an option, since the protocol has none. Flushing the input before each send is not enough either, because a late answer can still be on its way. My approach counts the answers the PLC still owes. A new frame owes one, and each resend owes one more. Once a step accepts its reply, its next action is held rather than run. The extra answers are dropped as they arrive, or the wait ends once the line has been quiet as long as a resend waits. Only then does the held action run. For erase and write acknowledgements and the end-of-transfer echo the reply length is one byte, so I can count exactly what is drained. The reply to an F request has no known length, so there only the quiet period ends the wait.

Some bytes should not simply be drained. A byte of 18h or 1Bh that arrives while answers are owed for the erase or write frame last sent is a refusal and has to stop the download, not vanish. For echo, I learn whether the line echoes from the wake-up. Complete echoes of the wake-up get dropped, and a partial copy cut off at the end of a tick is held back until the rest arrives, so it is never counted among the ten reply characters. After that, the bytes of each frame sent are stripped from incoming data before anything else looks at it.

All of this state has to be cleared when a download starts, so I am adding a Begin call that the download start makes before the wake-up goes out. That caller still needs wiring. Every send must go through one of two paths, one for a new frame and one for a resend. The boot loader's reply text probably belongs with the boot configuration now, so the constant moves out of this header.

Tests should use the simulated line's tool echo and input latency. They should show that a write resent after a missing acknowledgement, then answered twice, does not let the next block go out early. They should also show that echoed wake-ups and frames are never accepted as replies, and that a refusal arriving during the drain still stops the download.